When no month part has handed back helper-slot day sums, the daily pass allocates and zeroes full-size sums for every slot up front on the calling thread. Their pages then get faulted there, away from the worker that uses each slot. Each slot's sums should be sized and first touched by the worker thread that first sums a day into them.

Today `DailyChart::take_slot_sums(slots, rows)` takes the kept sums from `slot_sums_`. If their count differs from `slots`, or their first entry's `is_posted` length differs from `rows`, it replaces all of them with `DaySums(rows)`. The fallback in `B_FREGISTROI` also builds `DaySums(is_posted.size())` for each slot. So fresh sums are always allocated and zeroed on the calling thread before the ordered walk starts.

I plan to drop the `rows` parameter. When the count doesn't match, the method will hand back empty `DaySums(0)` instead. Inside the per-day callback, each slot will resize itself with `DaySums(rows)` whenever its `is_posted` size isn't `rows`. That way the first day a worker sums into a slot is what faults the pages, on that worker.

I'm doing the size check per slot rather than only on the front entry. That also covers kept sums that have the right count but the wrong row size. Both the header comment and the call site need updating.

A test should check that a run with kept sums and a run starting from empty ones produce the same day totals.